On the printed payslip (cedolino), the code column is too narrow for the longest code in the catalogue. A line with the code "INDENNITAFUNZIONE" comes out split across two lines, "INDENNITAFUNZI" and "ONE", which is hard to read and breaks text extraction from the PDF. The code should stay whole on one line, to the left of its description ("INDENNITÀ…") and on the same baseline. This should hold on both backends, and it should be covered by a regression test so the column does not shrink again.

Today the payslip layout sizes the code column so that a code as long as "INDENNITAFUNZIONE" wraps inside its cell. The PDF then holds "INDENNITAFUNZI" and "ONE" as separate words, and the description's row grows to two lines. The cause is probably the code column's width, or a wrap policy fixed somewhere in the payslip template or layout code. I still need to find where that is set and widen the column for the longest catalogue code, or stop the code cell from wrapping, taking the space from the description column, which can wrap more easily. I have to check that the totals and amount columns keep their alignment and that the other payslip tests still pass, especially the unit-amount decimals test just above.

The test builds the case directly. It adds a line to kContrattoA for month 3 of 2026 with code "INDENNITAFUNZIONE" and amount 197.95, prints the "cedolino" request to a PDF and requires a successful print. It then looks through the words from ParolePdf for the exact word "INDENNITAFUNZIONE". A split code gives no such word, which is exactly the failure.

Searching from that word onward, the test finds "INDENNITÀ" and checks that its left edge lies right of the code's right edge and that its top is within 2 units of the code's top, so both sit on the same line. Starting the search at the code avoids matching an earlier "INDENNITÀ" elsewhere on the page. std::find_if needs <algorithm>. As in the neighbouring tests, the SQLite run also saves a first-page PNG as an artefact for visual review.